Interrupting a snapshot or movie export with Ctrl-C or SIGTERM should never leave a half-written file behind or damage an existing one. Today only the movie export cleans up its temporary file, and it does so with signal handling of its own. Snapshots and movies should handle interrupts and cleanup the same way.

Right now the movie export manages its own interrupt cleanup. It keeps the temporary path in static storage and installs SIGINT and SIGTERM handlers through a guard, InterruptCleanup. Only one export in a process can own those handlers at a time, and a signal that is already ignored is left ignored. The handler unlinks the temporary file, restores the previous action and re-raises the signal. TemporaryMovieFile creates the file beside the target. None of this is available to the snapshot writer, which probably needs the same treatment.

I plan to move the export onto the shared AtomicFile in core/atomic_output.hpp. The program will call installSignalCleanup once, and only when it is going to write a snapshot or a movie. The live show will not install it, because the window system already turns SIGINT and SIGTERM into a quit that unwinds. The exportMovie comment has to change to match: the refusal through outputExists stays, but cleanup on a signal now depends on the program having called installSignalCleanup. Tests should check that a failed export leaves the location as it was and removes the temporary file.